Reading a large file in several blocks through the file system layer is slow on Windows. Every ReadAt by path opens the file again, and an open costs several times what reading a block costs. Callers that take many blocks need a way to open a file once and keep reading parts of it. This should behave the same on the simulation and on the real Win32 API.

Today Win32Files::ReadAt calls CreateFileA with full sharing on every call, seeks with SetFilePointerEx, loops ReadFile in chunks of up to 1 << 20 bytes, and closes the handle before returning. That keeps the class free of held handles, but it pays for an open on every block. I mean to split the open and the handle read into helpers and add a reader that owns the handle and records Succeed or Fail on its Win32Files. The base Files gets a default that opens nothing: it reads zero bytes to check that the file opens, then delegates each read to ReadAt by path. That way the simulation needs no change.

The shared contract test has to pin down several things. Reads past the end come back empty. Binary data with an embedded NUL comes through whole. Bytes appended while the reader is open become visible. A missing file gives no reader and kErrorFileNotFound. A folder gives no reader. In this Win32 test file I register that contract test, and I rewrap one call to the new formatting.